When an I/O worker thread reports a finished load on a view that has no window handle yet, the image-change event can fail to reach the GUI thread. It should still fire there. If the view is freed before the GUI thread runs it, nothing should happen.

Today DoImageChange, when called off the main thread, hands the work to QxPostToView with QX_WM_VIEW_IMAGECHANGE and returns. What that helper does without a window handle still needs a look. A view that has not allocated its handle, or one being torn down, probably loses the notification. I want to post straight to Handle() when HandleAllocated() is true, since that path already reaches the message handler. Without a handle, the fallback is Application->Queue, which runs the call on the GUI thread at its next turn. A queued lambda capturing `this` is dangerous if the view dies first. So the view gets a shared_ptr<bool> FAlive, the lambda holds a weak_ptr to it, and it calls DoImageChange only if lock() succeeds.

The destructor resets FAlive first, before any other teardown, so a queued call landing during destruction does nothing. If Application is null, nothing is done. The view event test should call DoImageChange from a worker thread and check that nothing fires on the worker. After Application->ProcessMessages, it should have fired once, on the GUI thread. It should then call DoImageChange again from a worker, free the view, pump messages, and confirm the count stays at one.